A tables-to-tables copy in the set wizard has no test showing that Stop works. When a user presses Stop partway through copying several large tables, the run should end promptly. The output should say it was stopped, and the destination should hold fewer rows than a full copy would. Afterwards Close should be enabled and Stop disabled, so the user can leave the wizard cleanly. It is not clear that all of this holds today. A user who aborts a long copy must not end up stuck on a page they cannot close, or watch the run carry on to the end.

The `WizardSetTest` fixture already builds source tables with `SourceTable` and `FillRows`, opens wizards with `NewWizard`, and drives pages with `Click`. It reads results through `Output` and `DestCount`. The difficulty is that `Click("btnNext")` on the Summary page probably runs the whole conversion before it returns. So the test cannot press Stop afterwards; the click has to happen from inside the event loop while the run is going. I'll make three source tables of 50000 rows each so the run lasts long enough to interrupt. I'll tick them by prefix and step through to `TSimpleSummaryDlg`. Before the final Next, I'll start a zero-interval `QTimer` parented to the wizard host. It does nothing until `Wizard->Running()` reports true. Then it stops itself, clicks `btnStop` on the convert page, and sets a flag. The `Running()` guard matters, because the timer can fire before the conversion starts, and a Stop pressed then would test nothing. The flag lets the test fail plainly if Stop was never pressed. The wizard may need to expose `Running`, `ConvertPage` and `Host` for this, which still needs a look.

After the run, the test should pin down four things. The output contains "Stopped". The three destination tables together hold fewer than 150000 rows. Close is enabled and Stop is disabled. A stopped run may not have created every destination table, so I'll count rows only for names that the destination dictionary's `GetTableNames` lists, compared case-insensitively. That is why the test needs the `DBDictionary` header, and `QTimer` as well.

If any check fails, the fix belongs in how the convert page handles Stop. That means ending the run loop, writing the stopped message, and resetting the button states. It probably needs changes outside this test.